With --format json, rolegate leaves standard output empty whenever it stops before or outside the role checks: a bad command line, a skipped option under --strict, bytes that are no text, an unusable --psql, an unreadable password, an oversized PGPASSWORD, or a report that cannot be written. A program reading the output then has nothing to parse. Every run should leave exactly one document with the same top-level fields, naming the error's kind and message. An option given empty, such as -i "", should be reported like a skipped one. Names from the server must not drive the terminal.

Today the JSON output exists only when the checks themselves run. The command-line test expects `--format json -h a` to exit 1 with empty output, and only "ERROR: port is empty" plus the usage text on standard error. In the matrix test, the mistyped `-I` case under --strict is treated as a separate branch: exit 1, no document, and just the skipped line on standard error. So an automated caller has to treat the exit status and standard error as the only signal on these paths. That is the gap. The document is the contract, and it should be there on every exit, with `ready` false and an `error` carrying a `kind` and the same `message` that standard error shows.

I want the document's top-level names fixed and always present, in sorted order: connection, error, ready, rolegate, roles, server_version, server_version_num, skipped. The tests should compare the whole key list, not probe single fields, so a missing or extra key is caught on both the normal and the early paths. A skipped argument belongs in `skipped` as its report line. An argument given empty, like `-i ""`, is the same situation: no check done. It gets its own line, "The internal user was given empty and is not checked", is reported first, and makes the run not ready. Under --strict it ends the run before any prompt, with an empty `roles` and an error kind of `skipped`. Without --strict the run goes on, the main role is still checked as "ok", and `ready` stays false.

Each early exit needs its own kind. They are usage, no_text, psql_not_runnable, password_unreadable, environment and report_not_written. Several of them can only be provoked from outside: standard input redirected from a directory, standard output sent to /dev/full. So the test runs rolegate through a small shell wrapper, runRolegateInShell, rather than through plain arguments. The report_not_written case is the awkward one. Standard output is the thing that failed, so the document has to go to standard error. The test therefore parses from the first brace of whichever stream should carry it. For usage it still expects the exact error line followed by kUsage, so the old text behaviour stays pinned now that its assertion leaves the command-line test.

Where the server does answer, the document should say which server and what it read. That means a numeric server_version_num, at least 120000 in the test, and a connection object with host, port, user, database, server_address and server_port. It also means a per-role `name_read`. That field matters for encodings. In the EUC-JP wave-dash case the server's role is U+FF5E, so the text statement should name that role in the locale's bytes, while the JSON carries it in UTF-8. Likewise the Shift JIS injection report should echo the name in Shift JIS as typed, not in UTF-8.

Role names from the server can hold control characters. Today they would reach the terminal raw, and an escape sequence or a newline could rewrite the title or forge a report line. In text, such characters should be written as \xNN. In a suggested ALTER ROLE, \xNN would be wrong: the statement has to stay runnable. So it should use a U&"..." identifier with \XXXX escapes. The test checks that no ESC byte reaches either output, runs the printed statement, and expects the role to pass afterwards. That last step is what proves the escaped identifier still names the same role. The JSON keeps the raw name.

One more piece has to change with this: the shared helpers' not-tried wording. It now reads "got no answer from the server", and it gains a variant for a check stopped at its deadline. The matrix cases that use kInternalNotTried pick up the new text through the helper.